When a caller deletes an object that a database already owns, the database keeps a dangling pointer to it. The id still looks valid, opening it reaches freed memory, and destroying the database deletes the object a second time. This is caller error, but it should not corrupt the database. After such a delete, the id should stop naming anything, and saving or destroying the database should still work. Separately, giving an entity a layer or linetype record from another database is reported only as generic invalid input. It should report a wrong-database error.

Today AcDbObject's destructor is defaulted. A resident object that gets deleted directly leaves its slot in the DatabaseImpl store holding a dangling owning pointer. DatabaseImpl::object(id) then hands back freed memory, lookups through the id succeed, and when the database is torn down the store's unique_ptr deletes the object again. Nothing notifies the store when the object is deleted.

My plan is for the destructor to tell the store. If m_db is set, I resolve the owning DatabaseImpl through DatabaseImpl::of(m_id) and call a new forget(id, this). Inside forget, if the slot still holds exactly this pointer, it releases it without deleting. Checking the pointer matters, because during the database's own teardown the object is being destroyed by that same unique_ptr. The destructor comment says the database's ids are already gone from the registry at that point, so DatabaseImpl::of should return null and nothing happens. That is worth confirming in the database destructor's order. Calling release() on a unique_ptr that is in the middle of reset should be avoided, and the lookup returning null is what prevents it. I prefer this to having the store detect stale pointers afterwards, because only the destructor knows the moment the object goes away. Once the slot is released, object(id) returns null. I expect id.isValid() to become false and opening the id to fail, but whether it reports eUnknownHandle depends on the open path, which needs a look. Saving has to skip empty slots, and the save code probably does this already, but it needs checking.

The record check is also too coarse. IsRecordFor folds "not a record of that class" and "record from another database" into false, and setLayer and setLinetype map both to eInvalidInput. I will replace it with CheckRecord, which returns an ErrorStatus: eInvalidInput for a missing or wrongly typed record, eWrongDatabase when both objects have databases and they differ, and eOk otherwise. A new object with no database still accepts a record from any living database. Callers now return whatever status they get back. The null-id check before it stays as it was.

Tests should delete a line that is already appended to model space. After that, they should confirm the id is invalid, that opening it fails, that saving still succeeds, and that resetting the database does not crash. A layer or linetype id from a second database should yield eWrongDatabase.